The clock facade can give the time of day, but nothing gives a full local date and time that follows the driven clock. Code that needs today's date still reads the wall clock, so tests cannot control or advance the date consistently with the time. The date should agree with the driven time, including rolling over at midnight.

Today the header offers Timer(), Monotonic() and TickCount(). In driven mode Timer() is computed as fmod(drivenMidnightOffset + drivenElapsed, 86400), so the driven clock wraps at midnight, but the state keeps no date at all. Any caller that wants a date probably falls back to QDateTime::currentDateTime(), which ignores driven time. I want a Now() that returns the real current date-time when not driven. In driven mode it should combine a stored date with Timer(), moving the date on by floor((offset + elapsed) / 86400) days. I store the first day's date in State and default it to QDate::currentDate() in UseDrivenClock. I store the first day and not the current day so that Now() only has to add whole days.

A test also needs to choose the date, so I add SetDrivenDate. I take its argument as the date of the driven clock's current day, not the first day, and count back the days already elapsed. That way a test can call it at any point and Now() reports exactly that date. Including QDateTime in the header is needed. Tests should check a rollover across midnight and SetDrivenDate called after some days have passed. They should also check that an offset near 86400 does not give a time out of range.